The receive monitor keeps every PCR it sees until the end of the run and only then works out discontinuities, accuracy, jitter and PCR bitrate. Past 4 million PCRs it silently stops recording them, so long runs are judged on their start only. It also gives one summary and no view of when things went wrong. I want `nerio-ts receive --html FILE` to chart the figures over time (bitrate, gaps, PCR interval and accuracy, where CC errors and discontinuities happened). Memory must stay bounded however long the run is, and the final figures must still cover the whole run.

Today `packet` appends every PCR-bearing packet to `pcrs`, tagged with its PID, until `maxPcrSamples` is reached. After that, PCRs are dropped without notice. `finish` then groups them per PID in a `QMap`. For each PID it takes the median ticks-per-byte ratio, marks a segment break wherever a step strays from that ratio by more than `DISCONTINUITY_TICKS` or the discontinuity flag is set, and fits each segment of three or more samples twice: PCR over byte position for accuracy, arrival over PCR for jitter. The repetition figures are gathered in the same loop. Everything happens at the end, so nothing is known about time, and memory grows with the run.

Most of this does not need the end of the run. I can update the interval figures as each PCR arrives: the maximum and sum of arrival intervals, their count, and the largest byte step between a PID's consecutive PCRs. The largest byte step lets `finish` derive `pcrIntervalStreamMaxMs` by dividing by the final bitrate, as the old loop did step by step. The fits need a window, so I keep a per-PID `pcrClock` block and judge it once it holds `PCR_BLOCK_MAX` samples, or at least three spanning `PCR_BLOCK_NS`. A global `pendingPcrs` counter judges early when all PIDs together reach `MAX_PENDING_PCRS`, so many PCR PIDs cannot grow memory either. After judging, I swap the vector with an empty one so a PID that falls silent frees its storage, and keep only its last sample as `previous`.

That retained sample matters. Without it, a time-base change landing exactly on a block boundary would never be seen, and the first interval of each block would be lost. So `judge` takes the step before the first sample from `previous`: it counts toward the median ratio and toward the jump test. The fit still starts a fresh segment at the block's first sample, because the previous block was already fitted on its own. Accuracy and jitter therefore become per-block maxima rather than whole-run fits. That is the price of bounded memory, and over 10 s it should not loosen anything a PCR can show. The accumulated results live in a `pcrFigures` struct. `finish` is const, so it copies `judged` and judges the pending blocks into the copy without disturbing the live state.

For the history I add a `tstimeline` member, which is probably a new class alongside. `datagram` starts it on the first arrival and feeds it gaps, plus per-second datagram and payload byte counts. CC errors go in with their PID, sync losses per point, PCR intervals as per-point maxima, and from `judge`, when given marks, discontinuities and accuracy per point. `history` copies the timeline, closes the current second and judges the pending PCRs into the copy. The timeline's own bounding, merging points after an hour, belongs to that class and still needs a look there.

The CC logic gets restructured only so one `error` flag drives both the counter and the timeline. Its rules stay as they are: without payload the counter must not move, one repetition is a legal duplicate and a second one is an error, and otherwise it must step by one modulo 16. The header loses `pid` in `pcrSample`, gains the new structs and constants, and `QMap` is no longer needed here. The receive subcommand needs `--html`, the report writer, and exit status 2 when the page cannot be written.

A test should run 12 s at one datagram per millisecond with a PCR every tenth. One PCR is 1 µs off in second 3, and a CC skip falls in second 7. The PCRs then jump 1 s right after the block that closes at 10 s, so the discontinuity is seen only against `previous`. The test should pin exactly one discontinuity and one CC error, each in the right second, the CC error with the right PID and time. It should check per-second datagrams, bytes, gaps and intervals, show that only second 3's accuracy is large, and check that the report's accuracy equals that point. A second, hour-plus run should confirm that points merge to 2 s and keep the worst gap.